This benchmark program builds its own ERP fixture of N products, and it also parses its own "[--async] [N ...]" arguments. A second benchmark, probably one for the REDAD2I product sending, needs exactly the same product set and the same argument handling. Copying both into it would leave two fixtures that drift apart. The product setup and the argument parsing should live in one place that every benchmark shares. The store each product is queued for should be something the caller chooses. This benchmark's output and behaviour must stay exactly as they are.

Right now the benchmark has a local PrepararErp(erp, n). It creates the digit table, one company, the UN and CX units, one manufacturer, one group with one subgroup, and N products. Each product is queued in UP_LOJA_VIRTUAL for store 10, every fourth product gets a promotion, and three indexes are created. main loops over argv by hand: "--async" sets assincrona, any other argument goes through std::stoi into the size list, and with no sizes given the list falls back to {1000, 10000}.

None of that is specific to this benchmark. A new benchmark for the REDAD2I connector, which now sends ten items per request, wants the same product catalogue and the same command line. I could copy the block over, but the two copies would drift. So both pieces go into the shared bench header next to Numeros and ProximaTransacao, and each benchmark calls them.

The one real variable is the store id. Here the queue rows carry AN_AK_ID 10, and the TAREFA row PrepararLoja inserts uses IDLOJA 10. The shared helper therefore takes the store as a parameter instead of hard-coding 10. The REDAD2I side seems to use store 17, judging by its test fixture, though I still need to confirm that. The literal 10 in the PRECO_PROMOCIONAL insert is a different value from the store id and stays as it is. Here I call PrepararProdutos(erp, n, 10), so the rows, indexes and timings are the same as before.

For the arguments, the shared Tamanhos takes argc, argv, a bool reference to set for "--async", and the default list. It returns the sizes given, or the default if none are. This lets each benchmark keep its own defaults. main then drops its loop and keeps tamanhos as a const vector. The behaviour is unchanged: --async can appear anywhere, and std::stoi still throws on a bad number, just as before.

The rest of main stays as it is: PrepararLoja, Responder, the two delays, and the gfix async check. RodarTarefa in the shared header gains an optional pIniExtra argument that defaults to empty. This program passes nothing, so its Connection.INI is unchanged. The REDAD2I benchmark will probably use that argument for its SECRET_KEY section.

There is no unit test for the benchmarks. The check is to build and run this program with no arguments, with explicit sizes, and with --async. It should print the same header and rows, and the task should still see N pending products for store 10. Once the second benchmark exists, it should run against the same helper and find its products queued for its own store id.